The fixture helper `loadReferencesTakenWithTheCamera` in the Pipeline tests is broken. Its body only calls itself, so any test that uses it recurses until the process crashes and takes the rest of the suite with it. Meanwhile, `ShadingCoefficientsLandOnTheirPixelsWithTwoTaps` carries its own inline copy of the sequence: grab dark and bright 16-bit reference frames, save them as TIFF, load them as line shading with both corrections on, and return the port to 8-bit output. The helper should do what its comment promises, and the shading tests should share that one sequence instead of duplicating it.

Right now `loadReferencesTakenWithTheCamera(port, width, height)` contains nothing but `ASSERT_NO_FATAL_FAILURE(loadReferencesTakenWithTheCamera(port, width, height))`. That is unbounded self-recursion, so any caller overflows the stack instead of loading references. The real procedure exists only inline in `ShadingCoefficientsLandOnTheirPixelsWithTwoTaps`, which is probably why the breakage has gone unnoticed. The recursive call looks like it was meant for the call site, and the body was never written.

The fix is to move the inline sequence into the helper unchanged. It sets `FG_FORMAT` to `FG_GRAY16` and sends `light=0` to the camera. It writes `path("dark.tif")` with `writeGreyImage` at 2 bytes per pixel from `grabOne`, then repeats with `light=1` for `bright.tif`. It switches back to `FG_GRAY`, sets the sub and mult filenames, sets `FG_LINESHADING_MODE` to 3, enables sub and mult, and triggers `FG_LINESHADING_LOAD_FROM_FILE`. The shading test then replaces its copy with a call wrapped in `ASSERT_NO_FATAL_FAILURE`. I'm not choosing to keep the inline copy and delete the helper, because the helper's comment already documents the contract, including that the port ends at 8-bit output. A named step also reads better in a test that is mostly about column means.

Placement matters here. The two `setString` checks use `ASSERT_EQ`, which inside a void helper only returns from the helper. The call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops instead of grabbing at `light=0.5` against unloaded shading. The test also sets `FG_LINESHADING_MODE` to 0 before the reference grabs, so the grabs run with shading off. That reset has to stay in the test ahead of the call. The helper does not reset the mode itself, so any other caller probably needs to do the same before calling it. The per-case `FG_SHADING_WIDTH` setup also stays with the test, before the helper runs.

No new test is needed. `ShadingCoefficientsLandOnTheirPixelsWithTwoTaps` now goes through the helper, so its column-mean expectations pin the behaviour: a mid-grey frame comes back flat only if both reference files were grabbed at 16 bits, loaded with both corrections enabled, and the port was returned to `FG_GRAY`. If other tests call the helper, they stop crashing and start exercising the same path. They still need a look to confirm they reset the shading mode before calling it.